Some document info files are written without being noted in flight first, so a kill before their record is saved can leave an info file that belongs to no record. The next library open should always be able to find and remove such leftovers.

Today `setInfoObject` calls `noteInFlight` only when `document.isInserted()` is true. The intent was to note only files of documents whose record is not in the store yet. But that check does not reliably tell whether the record is already saved, so probably some info files of unsaved documents are written with no note. If the process is killed before the save, nothing tells the next open to remove the file. I will note every info write in flight, with no condition, and rely on `settle` after the save to drop the note once the record is in the store. That way the rule depends only on whether the save has happened, not on entity state.

The old worry was a leftover note on a saved document making a repair treat it as debris. The next open removes a file only when no document has its uid, so a saved document keeps its file. Still, I need to check that every save path settles its notes, and how a repair reads a stale note. The header comment needs rewording to match. The test that expected no note after a post-save write has to go. A new test should check that any write notes the uid and that `settle` clears the note.